The gear icon reads as a blocky four-armed cross rather than a gear, because it only has four teeth. It should look like a proper gear, with eight teeth and a slightly larger outline, while keeping the hole in the centre.

Gear walks 16 points at 22.5° steps and alternates radius with i % 4 < 2. Each pair of outer points makes one tooth, so there are four teeth, which looks like a plus sign at icon size. To get eight teeth I double the point count to 32 and halve the step to 11.25°, with the start offset at half a step. I also push the radii to 9.5 and 7 so the extra teeth stay legible. The centre hole currently depends on cairo_arc_negative running against the outline's direction under the nonzero winding rule. That ties the hole to which way the outline happens to be traced, and that is easy to break when the point generation changes.

Instead I draw the hole with a plain cairo_arc and fill with the even-odd rule, so the hole no longer depends on direction. The fill rule is state on the cairo context, so afterwards I set it back to CAIRO_FILL_RULE_WINDING, which is probably what later icons sharing this context expect. cairo_save/cairo_restore would restore whatever rule was there before instead, but the context may carry other state I'd rather not touch. A test should render the icon and check three things: the centre pixel is unfilled, there are eight teeth, and the fill rule is winding after the call.